On the material screen, a value box that is empty or holds anything but a positive number still lets the user go on to the size screen. The beam is then checked with a wrong value or none, and nothing is said. Going on should be refused, the offending box shown red, and a message given.

Today ShowSizeScreen on the section choice screen commits the material panel and moves to the size screen without checking anything. The five value boxes go to committedValues as they are, so a blank or negative entry quietly becomes some number. The panel header is the natural place for a check, because the panel owns the boxes and boxTexts already collects their texts. I add markUnusable. It asks catalog::firstUnusableValue which box fails, turns that box red through markUnusableBox, and returns which value it was. A private box() helper maps each MaterialValue to its QLineEdit, so the switch lives in one place. I also need to include optional.

ShowSizeScreen returns false on failure. It restores the default pointer, puts the unusableValueMessage text on the prompt in white on red, and beeps. Its callers then must not set the hourglass again, so they check the result. Tests should cover three things. A blank or zero box in each of the five positions stops the move and marks only the first bad box. The mark clears once that box is edited. All five valid values still go on with no beep.